Pasting a picture from the clipboard should produce a new cell whose pixels come from the image, converted to the four greys, with the key colour left as holes and protected colours left untouched. Today there is no way to turn a whole clipboard picture into a cell. The picture should be fetched a piece at a time rather than as one buffer. Sizes a cut cannot record, including zero, should be refused before anything is read or allocated.

Right now the file converts one pixel at a time. PicturePixel takes an RGB value and a position, returns the key-colour hole when keying is on, and otherwise reduces the colour to a grey and dithers it through ToneScalePen and PatternColor. Nothing builds a whole cell from a picture. The image source probably hands pixels over in blocks, so I want the builder to take a reader callback that fills one kPictureTile by kPictureTile block at a given origin. It will walk the cell in tile steps and clip the last row and column of tiles with std::min.

Refusing sizes comes first. A cut stores sizes in 16 bits, so I reject anything below 1 or above 65535 on either side before calling the reader or allocating. The cell is allocated with nothrow, and I return nullptr if that allocation or Create fails. The size check means huge requests such as 1<<30 square, or 0x7FFFFFFF by 1, fail quietly before that allocation and never touch the reader. The tile buffer is a single vector reused for every tile. Protection is checked against the pixel already in the freshly created cell, which Create fills with 0. So protecting colour 0 leaves every pixel at 0.

The test should count reader calls. A picture one tile plus three pixels wide and two high needs exactly two reads. Dithered output should stay continuous across the tile seam. With keying off there should be no holes, and protecting 0 should give all zeros. Every refused size should leave the read count at zero. I'll also have to check that the header declares the new entry point, the reader type and kPictureTile.